When a cashier cancels a payment (a versement) and the connection to the database server drops right after the cancellation reaches it, the app has no way to tell whether the server committed it. The cashier sees only a failure and may cancel again. When the server really did cancel the receipt, the app should report that clearly. When it did not, the cashier should be told what to check before trying again.

Right now BitBtnAnnulerClick passes CancelPayment to the generic SaveInTransaction helper with echecOperation. The only result that comes back is whether it saved. If the server's reply is lost, a cancellation the server committed looks like a failure. Nothing can check the server afterwards, because the update to RECU leaves no trace of this attempt. The payment path already handles this case through RunPaymentTransaction and LostReplyOutcome marks. I'll move the cancellation onto the same mechanism instead of extending SaveInTransaction. CancelPayment will write a fresh mark into MARQUE_ANNULATION. CancelPaymentInTransaction will run it and, after a lost reply, ask LostReplyOutcome::CancellationMarked whether the server holds that mark. It returns true only in that case. It also supplies a French hint telling the cashier to check the receipt in Consulter before cancelling again.

In the form I handle the call myself. I use a WaitCursor, catch AppError, play the failure sound and show echecOperation followed by the message. On success I pick between the usual "Versement annulé avec succès." and a message saying the connection was lost but the server confirmed the cancellation. Then I refresh as before. The TransactionalSave include goes away. A test with the relay cut after the UPDATE should show the cancellation reported as found, and the receipt annulled exactly once.